Clicking a dot in the graph does nothing today. A user wants to click near a plotted record and have it marked on the plot, with its details shown in the status bar. Finding the nearest record means projecting every record, so it has to stay fast on the largest scenes. The benchmark suite should therefore measure a click on the million-record scene next to the frame timings.

The window is gaining a click handler. It projects every record exactly as the frame does, finds the nearest dot within reach and marks it. That work runs on the UI thread, once per click, over every record in the store. So it belongs in the benchmark file beside the frame benchmarks, which already build the million-record scene through TheScene and validate it with CheckScene. I reuse that scene and the same FrameSources construction the frame code uses, so the pick runs against the same view, graph, store and titles. A separate synthetic setup could drift from what the window actually does.

The benchmark clicks at a fixed point, a quarter across and halfway down the kWidth by kHeight frame. If the pick can miss, it returns a negative record. So I count hits in a "found" counter. A run that reports zero found then shows the click landed nowhere, rather than passing quietly as a very fast miss. DoNotOptimize keeps the result alive. I report in milliseconds to match the frame benchmarks, so the two compare directly. I also add a line to the header comment naming BM_PickPoint, since that comment describes what each benchmark measures.